On Linux, opening a link in the browser reports success even when nothing opened. If xdg-open finds no browser and exits with an error, or the opener is killed, the program still thinks the page is showing. Users who click something like a download link then get no browser window and no message. The launcher should report failure when the opener exits unsuccessfully, is killed, or cannot be started. It should still report success, without blocking, when the opener keeps running because it is waiting on the browser it started.

XdgBrowserLauncher already refuses anything but http and https addresses. The test for that passes "file:///etc/passwd", "javascript:alert(1)" and "--help" and expects false. For real web addresses it probably starts the opener and reports success right after spawning it, without looking at how the opener ends. Failures that matter in practice are therefore lost. Some openers also stay alive for as long as the browser window they launched, so a plain blocking wait could hang the caller. I want the launcher to wait for the opener's exit for a bounded time, and I want that time to come from a constructor argument, like std::chrono::milliseconds(500), so a test can use it. A normal exit with status zero counts as success. A nonzero status, death by a signal, or a failure to exec counts as failure. An opener still running when the time runs out counts as success, and the process has to be left to finish on its own or be reaped later so it does not turn into a zombie. I still need to check how the reaping fits with any SIGCHLD handling elsewhere in the program.

To test this without a real browser, the launcher should honour a VANTOREL_BROWSER environment variable naming the opener program. The test writes small shell scripts into a temporary directory through a TempProgramDir helper and makes each script executable. One script exits 3 like xdg-open with no browser. One writes its argument to a file, which shows the URL arrives as a single argument. One kills itself with signal 9. One sleeps 3 seconds, and the call must return true in under 2 seconds. A path to a missing script must give false. The test unsets the variable at the end so later tests are not affected.